The C++ sources of the Python extension are not formatted consistently. Project includes sit above the standard headers in some files, access specifiers are flush with the class body, trailing comments are aligned by hand and long macros run on one line. Bring these files to the single formatter style used across the project, so that later reviews only show real changes and nothing changes behaviour.

In this header the project includes for core/error.hpp and core/json.hpp come before the standard library block. The public and private labels in Ref sit at column zero, and the trailing comments on the converter declarations (to_point3, to_bounds, to_str_list) are padded by hand to columns that no rule produces. The entry file and the declaration macros have the same kind of drift. I run the project's formatter configuration over the files rather than touch them by hand. That gives standard headers first and project headers after a blank line, a one-space indent for access specifiers, and whatever comment alignment the tool settles on, even where it looks uneven. It also splits one-line function bodies such as is_rust_backend and lower_corner, and rewraps the PyModuleDef initialiser and long PyErr_Format calls.

Nothing semantic should move. Reordering includes is the one risk: this header has to keep Python.h first, after PY_SSIZE_T_CLEAN, and the lines above it stay where they are. The tool also mangles the LVX_FAST and LVX_NOARGS macro bodies with odd spacing around the casts. I probably need to read those closely, or fence them off from the formatter, to confirm they still expand to the same initialisers. A clean build plus the existing module import tests should pin this down, checking that every function is still registered with the same flags.